When the program halts after a refusal or failure, it exits with status 0, the same as a normal finish. One example is answering "Não" to the invalid-key rebuild question. Scripts and supervisors cannot tell that the run ended badly. Halts like this should end with an error exit status.

Right now the stock message test for the key rebuild question expects the ProgramHalted it catches to carry the text "Chave Inválida!" and code 0. The halt path treats a forced stop as a clean exit. The same 0 shows up in other halt tests: the stop hook's Abortar, a chosen folder that cannot be made, and a table locked by a frozen station. The cause is that halts report success. I'd rather give the error status one shared name than write a literal number in each call site and test. That name goes in a small startup header that both the halting code and the tests include, so the value lives in one place.

In this test file I only need to include that header and compare h.code() against the shared error status. The halt text stays "Chave Inválida!". The refusal must still throw while the other answer does not; that part of the test is unchanged. The other halting paths probably need the same change, and their tests should pin the error status too.